Building the results after a search with a very large number of found files is slow and memory-hungry. Today every found file's name is read back from the scratch store, and its extension and category are worked out again, one file at a time, even though files sharing an extension always land in the same type row. Assigning files to type rows should cost little per file, so that searches that find millions of files open their results quickly and without holding extra memory.

Right now the CResultsModel constructor loops over every file index. For each one it reads the record's Name() from the store, calls GroupExtension on it, looks the extension up in optionOf, and when there is no option it calls CategoryOfName on the name. Only then does it record the row in typeOf_ and append the file to that row's files. Reading the name touches the memory-mapped record for every file. The lookups repeat for every file that shares an extension, and their result is always the same.

The store now keeps, for each entry, an extension index into Extensions(), and each group carries its extension and the name of its first file. So I resolve the row once per group, using the extension for the option and unknown-extension lookups and firstName for CategoryOfName, and push the result into a small vector indexed by group. A second pass over the files then just reads store_->Extension(file) to pick the row. This relies on files of one extension always sharing a category, which the store's comment asserts. I could cache by extension string inside the per-file loop instead, but that still reads every record's name, and avoiding that read is the point.

Because the per-row files vectors grow by push_back, they can end up with slack capacity. I shrink them afterwards, since at a million entries the slack adds up. Row ordering afterwards is untouched. Tests should check that every file maps to the same row as before, including files with no extension and Other rows.